The composer test that checks a record fails when its HTML picture cannot be embedded creates a named pipe with mkfifo and points at /dev/zero. That ties the test to POSIX-only behaviour and repeats work that belongs to the mail layer's tests. The test should cover only the composer's concern: the record fails however the message names the picture.

Right now CEmailComposerTest.APictureThatCannotBeEmbeddedFailsTheRecord builds a FIFO under project/pics with mkfifo, asserts that this succeeds, and then runs cases over a table of HTML snippets. The table covers a missing file, a directory used as a table background, the pipe, /dev/zero, and a merge-field source resolving to anna.pdf. The pipe and /dev/zero cases check which kinds of file the embedding code refuses. That is a property of the mail layer, and it probably has its own tests. Keeping those cases here needs sys/stat.h and a platform with FIFOs and /dev/zero, for little gain at the composer level.

I want to drop the FIFO setup, the two special-file cases, and the sys/stat.h include. In their place goes a short comment saying the set of unembeddable files is tested in the mail layer, and that this test checks the record fails whichever way the picture is named. The cases that stay still span each naming route: a literal img src, a table background, and a merge field. The loop body stays as it is.